The report classes use trailing-underscore names for their member variables: fb_, filter_, account_, periodIn_, in_ and the like. Elsewhere the naming expected for members is an m_ prefix. The mix makes members harder to spot inside the many onPrint and beforePrint lambdas that capture this, and it makes the report code read differently from the rest of the project. The Kassenbuch report, together with its sibling sheet reports, should use the m_ prefix for every data member, with no change in behaviour or output.

KassenbuchReport keeps its state in members named with a trailing underscore. These are references to the BooksSession and EingrenzungRules, the SheetAccount, the owned SqlSource, the running and period sums (runDebit_, runCredit_, periodIn_, periodOut_), and the per-line optional receipt and payment with their converted sums. The constructor builds the report bands, and most of the logic sits in lambdas that capture this and read these members directly. Because of that, the trailing-underscore form is easy to misread as a local or a parameter. The constructor parameters fb and filter are already used next to fb_ and filter_ in the same body, for example in setUpSheet and shadeRows.

What is needed is a rename only: every data member gets the m_ prefix. The header declarations change, and so do the inline accessors receipts(), payments() and balance(), which read the period and running sums. In the source I update the member initializer list, every lambda body, setAccount, sortedByDate, startRun and sumBefore. The public QVortrag and Ausdruck members are already named differently, and I leave them alone. This is a naming convention pass, not a redesign, so I rename the private data members and nothing else.

The other way would be to rename only the worst offenders, or to put the lambdas behind private member functions to make the captures clearer. Both leave the file half in one style. The second one also touches behaviour and structure, and that is not the point here. A plain mechanical rename keeps the semantics obviously the same and is easy to review. The sibling reports use the same pattern, so the pass goes through them too for consistency. The Kontenblatt report has debit_, credit_, line_ and account_. The UStVA report has the fb_ and filter_ pointers, totals_, share_ and rules_.

The risk in a rename like this is shadowing, and a missed spot that still compiles. Constructor parameters are named fb and filter. The body uses those parameters in a few places, such as setUpSheet(r, ..., m_account, 30, filter) and shadeRows(*detail, fb.settings), and they refer to the same objects the references bind to, so that stays correct. Inside lambdas only the member form is valid, since the parameters are not captured. The on lambda in the detail beforePrint captures row and this and compares against the account number. After the rename it must still read the member. A lambda that captures this cannot fall back to a stale name, because the old names will simply not exist and the compiler will report any I miss. I should also check that nothing outside the class reached for these members by their old names. That is unlikely, since they are private.

Order of declaration matters for the initializer list. The references m_fb and m_filter stay first, matching the declaration order, so there are no new reorder warnings. Default-initialised Money and optional members keep their defaults.

For tests, no new behaviour exists to pin down. The existing report tests should pass unchanged: printing a Kassenbuch gives the same carry-over lines, the same Ein/Aus columns, the same balance column (balance() + m_inSum - m_outSum) and the same summary saldo. They should also show that receipts(), payments() and balance() return the same values as before for a sample run, including the date-sorted case where startRun computes the sums before the range through sumBefore.